When no card arrives in time, the message rounds the wait to a whole number of seconds. A wait of 0.5 s reads as "no card came within 0 s" (or 1 s), which misleads. The message should state the wait exactly as the user gave it, such as "0.5 s" or "30 s".

runScan builds the no-card message with std::to_string(std::lround(job.waitSeconds)) plus " s". Because job.waitSeconds is a double, any fractional wait gets rounded, so the message disagrees with what the user asked for. I want a shared formatter next to waitForCard that prints with %g and appends " s". That keeps "30 s" clean with no trailing ".000000", which plain std::to_string on the double would give, and it keeps "0.5 s" as typed. Other prompts about waiting can then reuse it, so everything reads the same. Once lround is gone, scan_flow no longer needs <cmath>.

In the same area, when waitForCard sees stopRequested it currently returns Interrupted without telling the user anything. I'll make it say "Stopped." first. Tests should check the NoCard message for 0.5 and 30, plus the stop message on interruption. Callers that already print something on Interrupted still need a look, so the message doesn't appear twice.